The similarity report calls two submissions identical whenever their instruction sequences match. But two programs whose jumps go to swapped targets have the same sequence and behave differently, and they still end up grouped as identical. Identical should mean the same program once assembled: the same instructions with the same operands, whatever the labels are called, with trailing zeros not counting. Also, when a skeleton is given, true copies that have little or nothing of their own beyond it currently drop out of the identical groups entirely. Copies should be reported as copies either way.

Today compareClass builds its distinct programs by keying the seen map on the instruction sequence turned into a string. Any later submission with the same sequence joins the first one's members, unless the first was skipped, and is never compared again. The sequence, though, holds only the instructions' order, not their operands. So a program that jumps to one label on zero and another otherwise keys the same as one with the targets swapped. They score 1 as alike, which is fair, but they are also listed as identical, which is not. The word "identical" in the report then overstates what was found.

The second problem is in the skeleton branch. When a program's sequence, minus the skeleton's runs, falls under SKELETON_RUN, its seen entry is set to SIZE_MAX and it is skipped. Later copies are then dropped too, because of the entry->second < programs.size() guard. Two students who handed in the skeleton untouched are real copies of each other, yet they vanish from the identical groups. Being excluded from pair comparison is right for them; being excluded from the copy report is not.

For identity I key on the assembled image instead. Labels disappear at assembly, so renaming them leaves the bytes unchanged. Operands are in the bytes, so swapped jump targets differ. I considered comparing the sequence together with operand bytes, but the image already is that, with nothing to reconstruct. Whole-image equality alone is too strict, though. A program that ends with a DB 0 and one that does not load the same memory, since memory holds zeros anyway. So the key is the image cut to its first 256 bytes with trailing zeros stripped. The skeleton plays no part in identity. The sequence is still what gets compared for likeness, with the skeleton's code left out when there is one.

To keep skeleton-only copies in the report, I let every program into the list with its sequence reduced by leftOf. The identical groups are collected first, still capped at MAX_REPORTED_PAIRS. Only then do I erase the programs whose remaining sequence is under SKELETON_RUN, before the pair search. With that, every seen entry points at a real program, so the SIZE_MAX sentinel and its guard can go. Submissions that are not runnable, or whose sequence is empty, are still skipped before the key is built, as now.

Tests have to follow the new meaning. The grouping test used a disguised copy that matched only by sequence; it now needs the counting program with renamed labels, different comments and an ORG, assembling to the same image. The brute-force check in ShownPairsAreTheBestOfAllPairs should group by image equality rather than sequence; there I should make sure none of its programs differ only by trailing zeros. The skeleton test, where the skeleton is a submission's whole program, should now expect {2, 5} as identical while still finding no pairs. A new test should pin down that two programs with swapped jump targets are a pair scoring 1 but are not grouped as identical.